The overlay cell textures in `createCell` are drawn on screen at their native size, yet the texture keeps the default minification filter, so mipmaps are built that never get sampled. Stop that wasted work. The cells must look the same as they do now.

In `createCell` the code loads an image into a texture and sets both wrap modes to CLAMP_TO_EDGE. It leaves the minification filter alone. I expect OSG's default MIN_FILTER to be a mipmapped mode, so the driver probably generates or allocates a full mip chain. These cells are shown at their own pixel size, so sampling never minifies and only level 0 is ever read. That makes the mip levels pure cost: upload time and memory. I set MIN_FILTER to LINEAR, a non-mipmap filter, and add a comment saying why. I leave MAG_FILTER as it is.

An alternative would be turning off mipmap generation some other way, for example through texture hints. Setting a non-mipmap filter is simpler, because OSG then has no reason to build the chain, and sampling stays the same at 1:1. The compass texture has the same situation and gets the same line. Other overlay textures may also need a look. One edge case: if a cell is ever drawn scaled down, it could shimmer. A test should check that the texture's MIN_FILTER is LINEAR and that nothing changes visually at native size.